The assignment solver trusts the caller's graph store. If a row's link is null, or points outside the graph, or back to the row side, set-up reads out of range instead of reporting the problem. It should refuse such a store with an existing status code that hosts can see. Separately, hosts copy the missing-value bit patterns by hand, and this header describes them only vaguely; they should come from one shared host-facing place.

Today the set-up in the assignment solver takes each core row's links and indexes `columnOfNode` by the other end's `index` without any check. A null link, an end outside the graph, or an end on the row side (where `columnOfNode` holds -1) goes straight into `pairColumn` or into the `start` counts. The first-pass count uses `GraphNode_Degree` and cannot spot a faulty entry count. I want each lookup to fail with `ZT_E_INVALID`, a negative entry count to fail the same way, and the solve to turn that into a status. A new status code would mean a new meaning that every host has to learn. `ZT_ASSIGNMENT_STATUS_BAD_VALUE` (-2) already means "the input cannot be used", so I reuse it and extend its comment in the ids header to cover a faulty store.

The missing-value comment here says only "top 16 bits all ones, zt_graph.h". That describes the whole family of missing values, not the plain one, and the example and the C++ constants each repeat `0xFFFFD10000000000` by hand. I move the patterns into one header and include it here and in zt_graph.h, so that anything including the ids header gets them, and I point the comment at the plain constant.

Tests should check that BAD_VALUE comes back for a null link, for an out-of-graph end, and for a row-side end. The fake-graph tests also need a real zeroed `Graph` rather than a cast `int`, now that counts are checked.